When the font chooser opens with a Japanese system face name, such as one that maps to a Noto font here, the dialog doesn't preselect anything useful because that name isn't a real installed family. It should open with the font the name actually resolves to already selected, so users see their current choice.

Today ChooseFont calls imaging::InstallFontSubstitutions so that Japanese system face names map to their Noto counterparts, then builds a QFont from initialName and passes it to QFontDialog::getFont with DontUseNativeDialog. The substitution works for rendering, but the non-native dialog only lists real families. The substituted alias therefore matches no list entry, and the dialog shows no meaningful preselection.

I want to resolve the name before opening the dialog. I can ask QFontInfo for the family the font system actually matched and set that back on the QFont. That follows the substitution table and also falls back sensibly for unknown names. I prefer this to keeping a separate name-mapping table, since the substitutions are already installed and QFontInfo honours them. The point size is still applied afterwards, only when initialSize is set and positive. A test should check that a substituted Japanese face name preselects the Noto family, and that an ordinary installed family passes through unchanged.